Unmaking a move does more work than it needs to. Every unmake reverses the piece-square sums step by step: the moved piece, a captured piece, a promotion, an en passant pawn and a castling rook each get their own table lookups and adjustments. The sums before the move were already known when the move was made, so this arithmetic is wasted on the search's hottest path, and each special case is one more place for make and unmake to drift apart. Unmake should return both sums to exactly their earlier values more cheaply, with board, key and castling rights unchanged.

Right now shift_piece does two jobs. It flips the from and to squares in the piece board, the side's occupancy and occ_all, rewrites the mailbox, and it also adjusts the mover's own_sum by the difference of two piece_square_table entries. make_move and unmake_move both call it, so unmake pays for the sum update too, and then pays again for every special case. On a capture it adds the victim's table entry back to the opponent's sum. On a promotion it swaps the promoted piece's entry for the pawn's. On en passant it adds the taken pawn's entry back. On castling it shifts the rook home through shift_piece, which touches the sum once more. All of this rebuilds numbers that existed just before the move was made.

The simplest fix is to record pst_white and pst_black in the history entry when make_move pushes it, and to copy them back in unmake_move, the way hash_key, fifty_count, ep_square and castle flags are already restored. To do that I split shift_piece into a board-only part, which I'll call move_piece, and keep shift_piece as move_piece followed by the own_sum update. make_move keeps calling shift_piece because evaluation reads the sums as it goes. unmake_move switches to move_piece for the main piece and the castling rook, and I drop the sum lines from the capture, promotion and en passant branches. The board work in unmake stays as it is. I prefer this to keeping the reverse arithmetic, which costs lookups on every unmake, and to recomputing from scratch, which is worse still. Saving a delta instead would need the same storage and still need arithmetic.

The snapshot has to be taken before any change to the position. push_entry runs first in make_move, so I write the two sums right after it. unmake must read the same entry it read before for the key, which it already does through e. HistoryEntry gains two int32_t fields. I also move hash_key after fifty_count, so the four uint32 fields come first, then the uint64, then the two sums. By my count the entry stays at 32 bytes, where before it carried padding on both sides of the key.

While I'm in make_move, I also reorder the castling-right update. Today it ORs RIGHT_LOSS for the mover with CAPTURE_LOSS for the victim before anything moves, doing the capture lookup even when nothing is taken. Instead I start lost from the mover's loss, add the capture loss only inside the victim branch, then mask with castle, clear those rights and update the key once after the capture. This only gives the same result if the CAPTURE_LOSS entry for the empty code is zero. I expect that holds, but I should check it in make_right_loss.

For edge cases, promotions, en passant, castling on either wing and captures of a rook on its home square all have to come back exactly. The snapshot makes the sums right by construction. The board side of unmake and the new loss order are what still need testing.

A test should drive make and unmake over the perft suite and random games from it. After each unmake it should check that both sums, the hash key, the castle flags and the board match what they were before the make. After each make it should check that the incrementally kept sums equal a fresh recount from the board, since make is now the only place they are maintained.